When a document is already filed in a folder and the library still holds the record of an earlier unfinished filing attempt from another day (an attempt that ran past midnight or stopped), filing it again correctly finishes the rule's inherited security. But that record apparently stays behind, so every later edit that queues the document again grants the folder's trustees once more. A trustee that an administrator deliberately removes afterwards keeps coming back. Once the security of the unfinished attempt is finished, the record should go, and later re-filings should leave the document's security alone.

When AddFolderItem finds the item already linked into the folder, it normally does not touch security. The existing test AnItemFoundFiledGetsTheRulesSecurityOnlyAfterAnUnfinis… pins the exception: an ACTIVITYLOG row of ACTIVITY_TYPE 45 for the document marks an unfinished attempt, and the rule's security is then applied. What I suspect, and still need to confirm in the filing code, is that nothing removes that row once the security is in place. Each later call would then see the same marker and grant the trustees again. That is harmless until an administrator removes a trustee on purpose, and then it silently undoes their decision.

The fix belongs where the found-filed path finishes the security. Once the folder's trustees have been written without a failed statement, the unfinished attempt's record for that document should be deleted. It has to be deleted only after the security succeeds. The neighbouring test RuleSecurityThatFailsKeepsTheItemQueuedUntilItIsInPlace expects a failed security step to leave the item queued for another attempt, so clearing the marker early would break that path. I prefer deleting the record over ignoring it by some other rule. Comparing its date, for example, would not stop the next day's edit from matching again. I also need to check that the delete is limited to the right record: this document, ACTIVITY_TYPE 45, and probably this user as typist, so it does not touch unrelated log rows. The test's record is dated 2025-01-02, so it plainly belongs to another day than the run. Whether a same-day record must be treated differently is something I should check in the code rather than assume.

The test sets up the case directly. Folder 100 has DEFAULT_RIGHTS 1 and trustee 12 with rights 63. Document 200 is already linked into folder 100. The document's author and typist are 21, so the trustee cannot come from ownership. Its own SECURITY rows are cleared, and one type-45 record is inserted with the session user's SYSTEM_ID as typist. The rule's RuleProfileInheritSecurity is "1".

The test then pins three things. First, the call succeeds and grants trustee 12. Second, afterwards no ACTIVITYLOG row is left for document 200. Third, it runs twice: delete the trustee, file again, and expect the trustee to stay absent. The two rounds show that the first re-filing does not bring the marker back.